When the owner of an event dispatcher joins it and then destroys it while another thread is still queueing an event, the event can end up in a queue that no longer exists, or in a new dispatcher built in the same memory. Destroying a dispatcher, whether or not it was joined first, should wait for any event being queued and drop it while the dispatcher is still whole.

Today the destructor of EventDispatcher calls ownerGone and interrupt, and then returns at once if the thread is not joinable, which is the case after join(). Only the path that waits for the thread through awaitEnd() reaches dropUndelivered(). So after a join nothing holds the destruction back while addEvent is between lock_.acquire() and lock_.release(), and its push_back can land in freed memory. I will restructure the destructor so that only the detach-on-own-thread case returns early, and every other path ends in dropUndelivered(). Going by the comment I am adding, the lock taken there is what makes destruction wait for an addEvent already holding it; I should confirm that dropUndelivered really takes lock_.

I also want what an event takes hold of on admission to be in the queue within that same hold of the lock. So addEvent will call event->admit() under the lock and push the event only if it is admitted. A refused event has to be released after lock_.release(), because its destructor may wait for the thread that is queueing it, the way a socket joins its I/O thread. The test should join the dispatcher and then destroy it on another thread while a poster is held inside admit(). The destruction must not finish early, and the event must be gone at the end.